The Rariza sodium gate kinetics are written out inline in TRarizaNa::FastRates, and the same math probably lives in other places too: the procedural Na and K steps and the Ca pool update. A new lane-by-lane ensemble step needs exactly these kinetics, bit for bit. Give the Rariza Na and K rates a single definition that the scalar paths and the vectorised ensemble step both use, so they cannot drift apart.

Right now FastRates works out v' = v − Tr_Na for the inactivation. The activation also sees NaThreshShift. It builds am, bm, ah and bh from HHRate and HHRateInv using the a/b/c/d parameter sets, then turns each pair into inf and tau with FromAlphaBeta. The procedural module has its own RarizaKRates, built on LinExp and SafeExp. The lane step is templated over a SIMD double type through NumOps, so a plain double copy of these formulas cannot serve it. I'll move the gate math into the shared rariza_kinetics header as templates that return a gate pair with inf and tau. FastRates then just repacks RarizaNaGates into SodiumRates. RarizaKRates becomes a wrapper around RarizaKGate.

The order of operations has to stay exactly the same, since the lanes are meant to match the scalar bits. For the same reason, the exponential on the lanes has to give the scalar SafeExp result. A test should compare old and new inf and tau across a sweep of voltages. It should include the points where HHRate hits its removable singularity, and a nonzero NaThreshShift. Callers like ParametricNaStep and IK move to the shared advance helpers.